The test for `print results --pdf PATH` has grown heavier than what it checks. It declares a row struct carrying an exit code that always follows from whether a message is expected. It repeats near-identical Data-folder cases, keeps a second success case and a device case that add little, and follows the loop with checks that restate the rows. It also sits in its own anonymous namespace. I want a shorter test that still pins the same rules: a target inside Data/ or one that is not a regular file is refused, saying why; a link to a file writes that file; and nothing reaches standard error.

Today the test runs the real executable once to build a demo contest under a temporary folder. It sets up a separate "out" subfolder holding a fifo, a link into Data/Entry.Dat, a dangling link, and real.pdf with a link to it. It then loops over ten rows, each with a path, an expected code and a "why" string. For failures the why is a key word of the message on stderr. For successes it is a fragment of the written path, looked for on stdout, plus a check that stderr is empty. After the loop it confirms that Data/ is unchanged, that the fifo still exists and is not a file, that link.pdf is still a link, and that real.pdf and new.pdf start with "%PDF".

Most of that is redundancy. The code is always 1 when there is a message and 0 when there is not, so a pair of path and nullable key word says the same thing. I can derive the expected exit code as 1 when a key word is given and 0 otherwise. On success I keep only the check that stderr is empty, which is the no-Qt-warning promise in the comment. The stdout path echo is not what this test is about, so I drop it.

The Data-folder rows collapse. The direct file and the link into Data/ stay. The "new/x.pdf" case and the "html/../" case fold into one path, `html/../Data/new/x.pdf`, which exercises both the dot-dot resolution and a not-yet-existing subfolder. The fifo already covers "not a regular file", so /dev/null goes; it also depends on the host. new.pdf duplicates the plain write path that the link case reaches anyway, so it goes too. I keep the folder row and the dangling link row because each has its own message.

For the output folder I can use the temporary root itself rather than making a subfolder. The contest lives in its "c" child, so the root is still outside Data/. Passing the root as PATH still gives the "フォルダです" refusal. That removes the mkpath call.

The after-loop checks shrink to what the rows cannot show. Data/ must be byte-identical to its snapshot. The fifo must not have become a regular file. link.pdf must still be a symlink while real.pdf now starts with "%PDF", which proves the write followed the link instead of replacing it. I put the last two in one expectation because they state one fact. The fifo check no longer asserts that the fifo still exists. That is a little weaker, but the point is that the program did not turn it into a file. The anonymous namespace around this single TEST is unneeded, since the macro already gives the test a unique name. The earlier namespace block closes just before it, so I drop the second pair of braces.

The header comment gets rewritten more tightly with the same content, plus a note that rows are PATH and the message's key words. The other test files are being trimmed in the same spirit, for example the CSV export ordering checks and the report-print default-file check. So this is part of a general tightening, and nothing in the program under test needs to change. What the test must keep pinning is that each refusal exits 1 with its reason on stderr, that the link case exits 0 with an empty stderr, and that Data/ and the special files are left as they were.